When the app shuts down, the agent runner is simply destroyed with whatever runs are still active. Nothing stops those runs, their commands or the tool executor in any particular order, and work can still be published to the main thread while teardown is underway. Shutdown should be orderly: runs and their commands end, nothing more reaches the main thread, and the runner's executors stop before the runner goes away.

Today the runner's destructor is defaulted. In schedule(), runAndCleanUp is called directly and detached, and it keeps running on the actor's executor until it ends, with nothing tracking it. When the runtime is torn down, the members go in reverse declaration order. Active runs, their cancellation tokens, the tool executor and the publisher are not coordinated, so a run may still be awaiting a command or publishing to the main thread while its owner is destroyed. AppState's destructor is about to reset the agent engine explicitly, after the local server and the watchers, so the runner's destructor needs to be the real shutdown point.

I'll hand each run to m_actor.spawn so the actor owns it and can wait for it. I'll write an explicit destructor. First it closes m_publisher, so nothing more is posted while the main thread blocks here. Then, on the actor, it cancels the token of every handle in m_activeRunTaskByTaskID. Then it shuts down m_toolExecutor so running commands end, and last it calls m_actor.shutdown() so the runs can see the cancellation at their next check or wait and finish. A cancelled run still fires its cleanup, so the publisher has to be closed first. The FutureResult include also moves under common/. A test should destroy the runner while a run is blocked in a command, and check that destruction returns and nothing is published afterwards.